When a host's gateway answers a read with a failure status, the outcome differs by path. Some reads fail with only the gateway's reason, some silently find no rows, and one copy returns -1. Every failed read should fail the call the same way, naming the operation, the status it answered and the gateway's reason.

Today QueryReadOnlyRows raises kErrGateway with GatewayFailure. For kGatewayFailed with a non-empty LastError, that message is just the gateway's reason and drops the operation and the status. The remembered reads in QueryRowsOnce, QueryRowList and ReadRowSet treat a failure status as "no rows" or keep whatever came back. ReadRowSetUnremembered returns an empty optional. CopyRows's column check returns NoteFailure. A failed read therefore looks like an empty table, which is worse than an error. I want one check in gateway_answer: RequireReadAnswered throws a DatabaseFault whose text always names the operation and status, plus the reason or "without saying why". AskRows calls it, so SendRowsRead no longer checks status, and ReadRowSetUnremembered returns a plain RowSetRef. Insertions keep GatewayFailure.

In the file I am editing, only the comment above QueryReadOnlyRows needs updating so it names the new check. It still needs a look whether its DatabaseFault passes the guards as the database_fault comment says. Tests should pin down the message for kGatewayFailed with and without LastError, and a non-standard status. They should also pin down that a failed read inside a call scope raises and is not remembered as empty.